When OKU loads a stored record and a value cannot be shown (a bad value, or one too long for its box), the screen is left half-filled. Values of the previously loaded record also stay beside the new one. Saving then writes that mixed screen over the stored record. A load should show the record whole or leave the screen untouched.

Today OKU calls showVehicle and then showOwner for slots 1 to 3, and stops at the first error. Whatever was set before that error stays on the screen. The header comment says so: what was set before stays set. So a failed load leaves a partial record in place. A successful load also overwrites only the controls the row touches, so fields from the record shown earlier survive. Either screen can be saved back.

I give showVehicle and showOwner an apply flag. With apply false they only check that every value can be shown whole. I run that pass first. If it fails, I report the error through HataGoster and return, with the screen unchanged. Only after the check passes do I clear the screen with showAsFresh, when there is a vehicle row, and then run the same lambda with apply true. I chose this over snapshotting and restoring the controls because it reuses the same mapping code. The fuzzer has to check that the check pass and the real fill agree. A test should load record B over A and see only B's values.